The canonical JSON writer garbles strings that contain an unpaired UTF-16 surrogate. A client may legally send something like "\ud801" in a value or in an object key, and QJsonDocument keeps that code unit. When we write the text back out for echoing or auditing, though, it comes out as "?". That means what we log is not what the client sent. Unpaired surrogates, in keys and in values, should be written back as their \uXXXX escape so the round trip is byte-exact. Ordinary text, including real "?" characters, must stay exactly as it is now.

Right now writeString converts the QString with toUtf8 and hands the bytes to writeUtf8String. That function escapes control bytes, 0x7f, quote, backslash and slash, and copies every other run unchanged. UTF-8 cannot encode a lone surrogate, so toUtf8 writes "?" in its place, and by the time the bytes arrive the original code unit is lost. writeObject has the same problem: it sorts members by the key's UTF-8 bytes and then writes those same bytes, so a key loses its surrogate the same way.

I can't repair this after conversion, because a real "?" and a replaced surrogate look identical. The string writer therefore needs the QString itself. For the common case I keep the fast path: if the UTF-8 contains no '?', nothing was replaced, and the bytes go straight to the body writer. Otherwise I walk the QChars. A high surrogate counts as lone when no low surrogate follows it. A low surrogate counts as lone when no high surrogate comes before it. For each lone one I flush the preceding run through toUtf8 and the body writer, then emit a lowercase \uXXXX escape. This covers a reversed pair, where both halves are lone, and a lone high surrogate directly before a valid pair, where the pair still goes out as UTF-8. writeObject has to keep the QString key alongside its UTF-8 sort key. Ordering stays on the UTF-8 bytes, but writing goes through the QString.

The tests should cover a lone high surrogate, a lone low surrogate mixed with "?" and "/", a reversed pair, a lone surrogate followed by an astral character, and plain text containing "?". They should also parse a document with escaped surrogates in both a key and a value and check that canonicalJson reproduces the input exactly.